Tests cannot make the debug text reach its size bound without writing a huge amount of text first. That makes the behaviour at the bound slow to exercise and awkward to check from a test run. I want a test environment setting, GAME_TEST_DEBUG_TEXT_BYTES=N, that caps the debug text at N bytes in place of its usual bound. It should read a positive number the same way GAME_TEST_FRAMES does: unset means the normal bound, and a malformed value is reported and ignored.

Right now PlatformReadTestSettings parses GAME_TEST_FRAMES inline. If the value is empty it leaves frameLimit alone. Otherwise it calls ParsePositive, and on failure it prints "GAME_TEST_FRAMES: ignoring ... (want a positive number)" to stderr. A second positive-number setting would need that same block copied, so I'm pulling it out into a small helper, PositiveSetting(name, text). It returns 0 when the text is empty, returns the parsed number when the text is valid, and otherwise prints the same message keyed by the setting's name and returns 0.

Both frameLimit and the new debugTextBytes then read through the helper. For GAME_TEST_FRAMES this turns the conditional write into an unconditional assignment. That's equivalent only if frameLimit's default is 0, which I need to confirm in the settings struct. The struct also needs the new field, defaulted to 0 with 0 meaning the debug text's own bound, and the header comment should list the variable. I'm keeping the value as int32_t to match frameLimit. The helper never returns a negative value, so the caller's check for "greater than 0" is enough before it casts to size_t.

On the consuming side, RunMain replaces gDebugText with a Game_DebugText of that size when the value is positive. This has to happen early, before anything writes debug text. I'll put it right after the decoder is set and check that the construction order holds there.

For the test, the environment-parsing test can feed GAME_TEST_DEBUG_TEXT_BYTES the same strings it uses for frames and expect debugTextBytes to equal frameLimit. That covers unset, valid and malformed inputs through one table, and it pins down that the two settings parse identically.